The document's file path and its modified flag live as two loose globals, away from the rest of the image subsystem's state. Gather them with that state so it sits in one place and the test reset brings them back to their initial values.

Right now CurrentPath and ImageModified are separate globals, declared alongside the recent-files list. Yet they describe the open image, just like the zoom, the ants phase and the undo kind. Every reader uses them directly: SaveAllowed, UpdateWindowTitle, and many tests that set or check them. So I am moving them into one image-state record (ImageState) with the other view and undo values. I am also widening ResetImageState so it restores that record's defaults, so each test starts clean. The other choice, leaving them global and clearing them by hand in each fixture, is what this fixture does today.

Moving them touches every reference. In this settings-file test, TearDown-style cleanup zeroes ImageState.ImageModified and clears ImageState.CurrentPath. The cancel-at-save-question test sets ImageState.ImageModified to 1. The comment on UpdateRecentFiles needs to name the new spot. Probably the defining source file and any other users still need a look. The tests should keep pinning the behaviour that matters. Save is enabled only with a work bitmap, a modification and a non-empty path. The title follows both fields. Cancel at the save question keeps the program running and writes nothing.